The hostile port only rewrites a "pending" status to a failure when it refuses a request. A request it completes, at once or later, can still report ERROR_IO_PENDING as its final status. The port should never report "pending" as a final result, whatever it does with the request. The header promise should say so.

In HostilePort::IoControl, the status that goes back to the driver is mapped from ERROR_IO_PENDING to ERROR_GEN_FAILURE only when `how == kRefused`. Every other path keeps it. That covers requests completed immediately, kCompletedLater, and a kHeldUntilAbort request that gets demoted to kCompletedLater. On those paths a chosen status of ERROR_IO_PENDING stands as the final status of a request the port has actually finished. The driver would then treat the request as still in flight, possibly wait forever, or have two completions race. A refusal and a completion both carry a final status, so the mapping should apply whatever `how` is. The simplest fix is to drop the kRefused condition rather than add more cases. I'm keeping the hold-back demotion for non-transfer codes as it is, with its comment moved beneath.

The header comment promises that "a refused request never claims to be pending", so it needs widening to cover completions too. The status is remapped before the hold-back check. That means a request demoted from kHeldUntilAbort to kCompletedLater gets the mapped status as well. A test should feed a status of ERROR_IO_PENDING with an immediate completion and with a delayed one, and check that the driver sees ERROR_GEN_FAILURE. It should also confirm refusals still behave as before.